The input and output counts are read by two separate parsers, one in the main program and one in the check verb, and both give the same vague message, "must be a number from 1 to 2073600", whatever went wrong. Both places should accept the same plain-decimal counts and say why a value is refused: negative, too small, too large, or not a number.

Today the check verb has its own ParseCount. It calls Args_Number, which allows 0x hexadecimal, then throws away anything whose second character is x or X. The main entry point has another ParseCount that reads decimal digits by hand. Each returns only a bool, so the caller prints one fixed message. A value like "-3", "0", or a digit string too long for 64 bits all get the same complaint. Patching the two copies separately would let them drift apart again, so I'll move the count rule into the argument module and have both callers use it.

Args_Number needs to report a reason, not a bool, and to take hex as a parameter instead of checking for a 0x prefix and then rejecting it. It should read every digit even after the value no longer fits in 64 bits, so a huge number comes back as too large rather than as not a number. "-0" should count as too small, not negative. Args_Count will return -1 on success and otherwise the usage-error status, so the check verb can reuse its existing status variable. Other callers of Args_Number will probably need updating for the new signature and result type. Tests should cover "-3", "0", TILEMAP_MAX_COUNT + 1, a very long digit string, "0x10", "abc" and the empty string, in both verbs, and check that each gets its specific message.